Today the benchmarks only measure how much memory a page uses right after it loads. They say nothing about what it costs once the page is highlighted to its end. Token storage is being reworked to use less memory, so we need a benchmark that reports the resident memory of a highlighted page, in absolute terms and relative to the file size.

The only memory measurement today is BM_LoadMemory. It samples resident set size through a residentBytes helper that reads /proc/self/statm, and that helper is local to the load benchmark file. Token storage is moving from a flat byte per character, which used to be zero-filled on load, to chunked run-length runs. I want a number showing what a fully highlighted page really costs, because that is where the token memory lives. I will move the statm reader into the shared bench helpers as velloran::bench::ResidentBytes so both files can use it, rather than copying it. BM_LoadMemory then calls the shared version.

The new benchmark samples RSS, builds the model through highlightedModel on site.htm, and samples RSS again. It reports growth in MB, growth over model->length(), and store().memoryBytes(). That last figure now includes m_tokens.memoryBytes(). If the model cannot be built it returns early. It runs one iteration, because a second run would reuse pages that have already been faulted in. On systems without /proc the reading is 0, so the counters come out meaningless rather than failing.